Importing a four-sheet file into a unit in FrmCydr can take a long time, and while it runs the user gets no wait cursor. The window is also not reliably redrawn. The import should show the busy cursor, keep advancing the progress bar, and keep the window painted until every person is written. The per-person signal must keep firing as it does now.

Right now startImport builds a ProgressBarSink on m_bar with the EachStep repaint and a callback that emits personImported, then calls import.run. That only repaints the bar. Nothing sets the wait cursor, and nothing guarantees the rest of the window is drawn while the database work runs. The other long operations (sheet import, backup, restore, report merge, the startup upgrade) are moving to one shared busy guard. That guard takes the database and optionally the bar, and it exposes a progress target. I want this form to use the same guard so all of them behave alike, not patch repainting into this one sink.

I'll open a scope around import.run. Inside it I create BusyScope on &m_ctx.db and m_bar. A ProgressSteps wraps busy.progress() and keeps the personImported callback, and I hand that to import.setProgress. The import object lives outside the scope but is only run inside it, so the dangling progress pointer is never used afterwards. Probably it is still worth a look. Closing the scope before m_open is re-enabled and the label is set means the cursor is restored before the outcome text appears. A test should check that personImported still fires once per person with the right count, and that m_open is enabled again afterwards.